When the server stops and the grace period runs out, the stop cancels the handlers' database work so it can end within its bound. A request that is only waiting to start its work, such as a payment queued behind the payment lock, is freed by that cancel. It then goes on to write as if nothing had happened, or it answers with whatever its handler makes of the failure. Such a request should instead be answered 503 "Servidor em encerramento" and write nothing. The client then knows it can safely send the request again.

Today, when the grace period expires, Finish logs how many requests are still in progress and calls the stop policy's CutOff, which cancels the database work. A request that is in the middle of a call gets an error, and its handler answers it, usually 500. A request that has not yet begun its work has nothing to cancel. A payment waiting behind the lock held by the cancelled request sees the lock free up and proceeds to write. The stop then ends with a fresh write that nobody wanted. If the handler catches the exception, as the payment route does with its 500, the client cannot tell "nothing happened" apart from an internal failure.

I want a cut-off flag that is set before CutOff is called. If it were set after, a request freed by the cancel could slip into writing first. The flag is cleared in Run. I also want a check that code calls just before work that writes, such as the start of a transaction or the payment lock. When the flag is set and we are on a thread answering a request, the check throws EServerStopping. Dispatch has to know whether that happened even if the handler swallowed the exception and wrote its own answer. So I keep thread_local flags, one for "answering" and one for "turned away", and reset them per request. After the handler returns, Dispatch clears the body and answers 503 when the request was turned away. If the exception reached Dispatch itself, it is not rethrown, so the forced 503 is what goes out.

I considered making handlers check the cut-off themselves and choose their own answer. But that relies on every catch block getting it right. Deciding the answer centrally is what guarantees the 503. Calling the check from BeginTransaction covers most writers without touching each route. Outside a request thread the check does nothing, so background work is unaffected.

The test needs two requests. One is a holder that waits until the cut-off fires and then fails like a cancelled operation. The other is a waiter that polls the check while the "lock" is busy, checks once more when it would begin, and wraps everything in a catch that answers 500. With a short grace period and a CutOff that frees the lock, the test should pin down five things. The waiter receives 503 with body "Servidor em encerramento". Nothing gets written. The holder still receives 500. The 503 is logged and the warning reports two requests. No handler is abandoned.